Several test and benchmark sources have drifted from the project's formatting style. Many lines run past the column limit, and wrapping is inconsistent: long initializer lists, function signatures, string concatenations and ternaries are packed onto single overlong lines. This makes the tests harder to read and review, and any formatting check or editor auto-format produces noisy unrelated changes. I want these sources to match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

The shared test helpers here hold `TrojanLinks`, `Scenario`, `CountProcessesMentioning` and the `AppTest` fixture. They work, but several lines exceed the column limit. Examples are the `TrojanLinks` signature with its defaulted `port` and `password`, the `Scenario` signature taking `faults`, the nested `plans` array, the `panel->Start` call with designated initializers, the `connectivity_url` ternary, and the `runner::FlushOutcome` construction in the `flush` lambda. The same problem shows up in the panel-flavour scenario builder, the benchmark's `main` and the end-to-end fixture. Nothing is wrong semantically. The code simply isn't what the formatter emits, so every run of the formatter rewrites it.

I'm going to accept the formatter's output as it stands rather than hand-tune it. The most visible oddity is in `CountProcessesMentioning`. The lambda passed to `testing::FindProcesses` sits inside a `static_cast<int>(...).size()` chain, so the formatter indents its body deep, aligned under the call, and puts the `.size())` back at that indentation. I could avoid this by hoisting the lambda into a named local first. That would read better, but it is a code change rather than a reformat. I'd rather keep this pass purely mechanical and leave any restructuring to its own edit. In the same lambda, the two-part `cmd.find` condition gets split across lines and the `return false;` drops onto its own line without braces. That is fine and keeps the original control flow.

Some things have to stay byte-for-byte identical in meaning. The `std::string("\0run\0", 5)` construction relies on the explicit length, because a plain literal would stop at the first NUL, so it must not be touched. Where the formatter splits a long string literal, the pieces are adjacent literals the compiler concatenates. In the other scenario file the VLESS share link is broken mid-percent-escape, which is harmless because the pieces join back into the same string. The UTF-8 names such as "标准" and "日本 02" stay as they are. The formatter may measure them differently from how they look on screen, which probably explains why some lines land where they do, but I won't second-guess that.

In the bench program the `if (auto st = ...; !st.ok())` init-statement gets split with the condition on its own line. The long summary `printf` format string gets broken into two literals. Both keep identical output. In the flavour scenario, the `vmess` object's key/value pairs get realigned into columns, which changes nothing about the JSON produced, and `PhpJSON` still sees the same ordered keys because the type is `ordered_json` and the order is preserved.

This touches only whitespace and line breaks across these files. I don't rename anything, move any declarations or change any defaults. `port = 8443`, `password = "node-secret"` and `faults = nullptr` all remain. Other sources may need the same treatment if they were also formatted by hand, and that still needs a look across the tree.

There's no new behaviour to test. The existing unit, integration and end-to-end suites should pass untouched, and that confirms the reformat didn't alter semantics. What actually pins this down is running the formatter in check mode over these files and having it report no changes. If the project has a format check in its tooling, it should go green afterwards and stay that way.